Several host-level tests each define their own copy of a helper that builds a schema-2 copy selection with one checked wheel, and stick-pull tests each define their own device-wait-watching sink. The copies have already begun to drift apart. The test suite should have a single shared way to build these selection arguments, so tests stay consistent when the selection format changes.

This test file has a local selection_of(wheel) that hand-writes the whole selection JSON: schema 2, empty source and destination, every option set to false, and the single wheel checked with empty media and rom overrides. The stalled-drive test holds an identical copy. The copy-engine tests do the same with WatchingSink, and those copies already differ, since one has a count() method. Any change to the selection schema would have to be made in each copy by hand. I want shared support headers instead: a selection_args helper that splits building a checked selection from turning it into the call argument, via checked_selection({"Alpha"}) and selection_arg, plus a shared watching_sink.

In OneCopyPerDestination I build the Alpha argument once, outside the start lambda, and capture it by reference. Both hosts then send exactly the same JSON. The lambda no longer rebuilds it on every call, which is harmless. The shared helper needs a check that it still produces the same fields the old copies wrote, or the refusal test could pass or fail for the wrong reason. The one caller of WatchingSink::count can count device_wait payloads inline instead of keeping that method in the shared class.